Reading settings from an ESC that answers in family 7 gives parameters with trailing framing bytes mixed in. A backup can also be kept when the form holds no values read from the ESC now connected. Backups made in the same second can list out of order. Only real data should be treated as parameters, and only settings from the connected ESC should be kept. Backups should list oldest first, and callers should be able to see which backup was kept before the operation under way.

Right now answerParameters strips the header and returns everything from there to the end of the answer. For a family-7 answer of 11 bytes, the 8 data bytes are followed by a sum and a terminator, and both end up among the parameters. I'll stop at the header plus protocol::kFamily7DataLength, clamped to the answer size, and only for settings::kFamilyAbc, so other families keep their tail. The header comment needs to say this. A test should check that an 11-byte answer gives exactly 8 parameters and that a short answer doesn't read out of bounds.

backUpBefore checks only the links today, so it can back up a form that doesn't match the connected ESC. It should also refuse when formMatchesEsc fails and warn through requireIdentifiedEsc. Session should expose pendingBackup too, so callers can see the kept file. Backup names sort as plain strings, which puts "-10" before "-2". Sorting by the time stem and then the duplicate number fixes that. A new backup in the same second should also number on from the highest existing one.